Two hand-written loops write a whole buffer to a descriptor, and they disagree. The staging one retries endlessly if a write accepts zero bytes, while standard output reports EIO. Both should share one loop that always finishes and reports a failure the same way.

The staging code has a file-local writeAll. It retries on EINTR and returns errno on a failed write. But it adds a zero return to `done` and loops again, so a descriptor that takes nothing makes it spin. StandardOutput::drain has its own copy that maps a zero-byte write to EIO. I will declare writeAll in the staging header, document that a write taking nothing yields EIO, and move the definition out of the anonymous helpers. StandardOutput::drain then calls it, storing the result in error_ only while error_ is still 0. It still clears the buffer afterwards, so the reported failure stays the same. While in this header I also drop OutputBatch::claimed_. It mirrors whether locks_ holds anything, save after a claim that takes no locks, so claimOutputs can test `locks_.empty()` instead.

One edge needs a look. A batch whose claim takes no locks would now run claimOutputs again on every call. That is probably harmless, but I should confirm it. Tests should pin down that writeAll returns EIO on a zero-byte write, retries on EINTR, and returns 0 once everything is written. They should also check that a second claim is a no-op and that claiming works again after release.